When a cell has wrapped text turned on, the printed or rendered sheet can show it differently from how spreadsheet programs do. The main case is a word wider than the cell. It is not broken onto the next line. It is cut off at the cell edge, or it does not wrap the way a spreadsheet would. Wrapped text should break at word boundaries. A word too long for the line should break where it reaches the edge and carry on below. Line breaks in the text should be kept. The text should never run out of its cell. This matters because printed sheets have to match what users see in their spreadsheet program.

Today paintRegion draws every wrapped or merged cell with a single QPainter::drawText call into the padded box. It passes the flags from alignmentFlags, and drawText clips to that box. That works for merged cells that do not wrap. For wrapped text, though, drawText's word wrap only breaks at word boundaries. A single word wider than the box, such as eight Ws in a narrow column, is never broken, so it is clipped at the right edge and its tail is lost. Nothing else measures wrapped text either, so a row height that should follow wrapped content has no tool that matches the painting.

I want one place that decides how wrapped text is laid out, used both to measure and to paint. A QTextLayout with WrapAtWordBoundaryOrAnywhere does what spreadsheets do: it breaks at words when it can and mid-word only when it must. The shared helper, layOutWrapped, replaces '\n' with QChar::LineSeparator so that explicit breaks survive. It sets the horizontal part of the alignment on the text option and stacks the lines from y 0. It returns the total height. It clamps the line width to at least 1.0, so a zero or negative width from a tiny cell cannot create a bad layout. On top of it, wrappedTextHeight works for any font, width and device. Passing no device means screen units, and the header says so. paintWrappedText lays the text out with the painter's font and device. It shifts the top for AlignVCenter or AlignBottom, clips to the box with IntersectClip inside save and restore, and draws. Both go in the header inside the namespace, so other code, probably row-height logic, can use the same wrapping. Merged cells without wrap keep using drawText.

Edge cases: if the text is taller than the box, centring gives a negative offset, and the clip keeps the painting inside the box. The painter's device is passed to the layout, so metrics match the print resolution and not the screen.

A render test should pin down the broken long word. It puts eight Ws in B1 with wrap on, top alignment and a 60-unit row, then renders page 0 at 96 dpi. Dark pixels should appear on both the first and the second line inside B1. The area just right of B1 should have none, which proves the word was broken and not clipped or spilled.